The sound-card output code lives in the live session code under `melodrome::live`, even though it is device handling rather than session logic. Give it a home of its own, with its own namespace, so the live code holds only the session machinery. Callers such as the play command's `--list-devices` path should keep working unchanged.

Right now the device interface sits in the live area and is declared in `melodrome::live`: `list_output_devices`, `message`, `AudioDevice`, `AudioError`, `OutputRequest`, `open_device_output`. The only tie it really has to live is the `FrameRing` that the device callback pulls frames from. So I'm moving the header and its implementation into a device directory and renaming the namespace to `melodrome::device`. Inside that code, every reference to `FrameRing` becomes `live::FrameRing`, and the header still includes the frame ring header. I'm not moving `FrameRing` itself, because the engine fills it and it belongs with the session. I also considered leaving a forwarding header or using-declarations in live. I'm not doing that, because it would blur the split I'm making.

Every user then has to follow. In this file that means the include path, a `device` namespace alias next to `live`, and `list_devices` calling `device::list_output_devices` and `device::message` over `device::AudioDevice`. The loop variable is also named `device`, which shadows the alias inside the loop body. That is fine because the body never uses the namespace. The play code needs the same treatment: `PlayRequest::output`, `open_device_output`, and the `AudioDeviceFailed` message. The build files probably need updating for the new paths, and that still needs a look. Behaviour doesn't change, so the existing tests should build and pass with only their includes and qualifiers updated.